When a picture field repeats across the seats of a sheet, such as a logo on every label, each seat decodes the image file again and draws its own scaled copy. A PDF export then holds a separate image object per seat. The wanted result is that a picture repeated over the seats becomes one image in the PDF. That keeps the file small and saves decoding the same file repeatedly.

Today the fsImage branch of TPriField::PrintDraw builds a fresh TPriImage, loads the file, and passes its BltBmp to DrawPicture. DrawPicture then calls SetPicture on another new TPriImage. Every seat therefore ends up with a distinct scaled QImage, and the PDF writer probably cannot recognise these as the same image, so it embeds one per draw. The fix is to keep loaded pictures in a small cache keyed by path, modification time and size. DrawPicture will take the cached TPriImage itself and only rebuild its light image when that is null. The same object, with its one scaled copy, is then reused across seats. I make the cache thread_local because drawing mutates the cached object. I bound it by entry count and total pixels so large photographs do not pile up, but I always keep the newest entry. Checking time and size means an edited file gets reloaded. The header declaration of DrawPicture has to change with it.

The test saves a blue PNG and draws ten seats into a PDF at 300 dpi. It does this for a picture larger than its 600×300 place and for a 60×30 one. It asserts that the PDF holds exactly one image. That image should be 600×300 for the large picture and the original size for the small one, which shows both that the image is shared and that scaling happens once.